The reader of damaged files needs to ask, for each tree, whether the key ranges its pages cover meet a span of numbers, or whether one of them holds the whole span. Today the header only declares that helper, so the new judging code in its own source file cannot use it. Lookups also have to stay fast for trees with many pages. Wanted: the ranges of one tree are usable wherever the reader's private parts are, and both questions get exact answers at the edges of each range.

The reader only forward-declares the nested class `Bereiche`. Only a translation unit that defines it can call its members, and the rule-by-rule judging in its separate file needs them. I will define the class in the header, inside the private section. It stays an internal helper, and `<algorithm>` and `<limits>` come into the includes. Probably any other definition elsewhere has to go, so the class is not defined twice. That needs a check.

Each range is half open, (unten, oben]. I store them as pairs, sort them with `Ordne`, and keep a running maximum of the upper ends in `m_hoechste`, starting from the smallest long long. A range meets the numbers kleinste..groesste exactly when unten < groesste and oben >= kleinste. So `Trifft` counts the ranges whose lower end lies below groesste with a lower_bound on the first member, then asks whether the highest upper end among them reaches kleinste. `Enthaelt` does the same with kleinste as the cut and groesste as the bar. The range that supplies the maximum then has unten < kleinste and oben >= groesste, so it alone holds the span. I prefer this to an interval tree or a linear scan: each query is one binary search after one sort. An empty set, or no range below the cut, gives n == 0 and answers false. The caller must call `Ordne` after the last `Dazu`. Adding after that leaves `m_hoechste` stale.

A test should pin the edges. A span that ends at unten does not meet the range, and one that starts at oben does. A range with unten equal to kleinste does not hold the span. It should also cover overlapping ranges, where the maximum comes from an earlier entry, and the empty case.